Arrowheads grow with their line's weight: twice the weight is added to the triangle's size, and the weight is added to an oval's radius. Nothing limits how heavy that weight can be. A crafted workbook with an absurd weight, such as 1.3e304 points or DBL_MAX, yields arrowheads that reach past the design plane or overflow a double. A connector carrying such a weight should still draw whole, with its arrowheads and its lines. Any weight heavier than the heaviest line Excel itself writes, 1,584 points, should size arrowheads exactly as that heaviest line does. Genuine workbooks must keep looking as they do now.

Today CAutoShape::SizingWeight returns 0 for a weight that is below 1 or not finite. Any other weight it returns unchanged. CArrowShape adds twice that value to the arrow size of its width code and converts the sum to UORs. A weight of 1.3e304 therefore gives an arrowhead about 2.6e304 master units long. After scaling by UORs per master unit, that length either overflows to infinity or lands far outside the design plane. In an elbow connector the lines stop at their arrowheads' bases, so an infinite or enormous arrowhead probably corrupts the line endpoints too. That fits the picture of a connector that does not "draw whole".

The cause is the unbounded return from SizingWeight. The point already sits in one place that every drawing object goes through, so the fix belongs there. I'll clamp the result with std::min against a new named constant of 1584.0 points, Excel's heaviest line. It is a sensible ceiling: no workbook Excel wrote exceeds it, so real files are unaffected, and a crafted record gets the largest size a real file could produce. Treating an over-heavy weight as 0, like a non-finite one, is the alternative. I reject it because a heavy line shrinking to the thinnest arrowhead would be the odd reading. Clamping keeps the arrowhead monotonic in its weight.

The element weight conversion also reads the sizing weight, taking its whole points and capping them at 31. Clamping at 1584 leaves that path unchanged, because 31 still wins. NaN and infinity are filtered before the min, so std::min never sees NaN. The comments on SizingWeight in the header and in CArrowShape need updating to say "up to Excel's heaviest line". The test comment about arrowheads growing "however heavy" changes the same way.

Edge cases for the table test. A weight of exactly 1584 already gives 3175.5 and 1587.75. A weight of 1584.5, just beyond the ceiling, must give the same. So must 8e295, 1.3e304 and DBL_MAX, each with element weight 31. DBL_MAX needs <cfloat>. -40, INFINITY and NaN keep giving the base size of 7.5 and 3.75.

I also want a connector-level test. It builds an elbow CConnectorShape with weight 1.3e304 and triangle arrowheads at both ends. It asserts one drawn object containing two SHAPE_ELM and three LINE_ELM children. It checks that each arrowhead's base corner sits 3175.5 back from its tip and 1587.75 to the side. It also checks that the first line starts, and the last line ends, 3175.5 short of their tips. This pins the clamp's geometric effect end to end, not just the scalar function.

A scenario test with a crafted workbook would confirm the same behaviour through the whole import path. That means verifying arrowhead base width and length equal (7.5 + 2 × 1584) × UORs per master unit. The workbook fixture would need to exist, so I'll check that alongside. Any other callers of SizingWeight are probably fine, but I'll look over them to confirm none relied on the unbounded value.